Viewing a form's text in the SendVetter panel can create directories for the account. Only saving should do that. A read-only page should leave the account's directory tree alone.

Saving a form's text also reports no result. Callers cannot tell whether the text was saved, so they cannot react to a failed save.

Today SendVetter_showmsgtext calls panel_account(account) with no second argument, the same way the saving path does. panel_account is gaining a Directories parameter that defaults to Directories::kMake. Its header says queries pass Directories::kExisting so that they never create a directory. Showing the text is a query, so I pass kExisting there. SendVetter_savemsgtext does create the settings and forms directories before writing, so it keeps the default.

SendVetter_savemsgtext returns void and prints only "Unknown form.", "The text could not be saved." or panel_account's account-check message. I am changing it to return bool, matching editmsg, resetmsg and saveconf. It returns false for an unknown form, a missing mailbox or a failed replace_file, and true only when replace_file succeeds. The printed messages stay the same. Its declaration and every caller will probably need updating for the new return type; I still need to look at those.

A test should check two things. Showing text for an account without directories must create nothing. Saving must return true after a successful write and false when the form name is rejected.